The test for undo and redo reaches the main channel tree, and counts its ticked channels, through process-wide helpers. That only works while some global slot still points at the window's tree. The main window is moving to own its tree state itself, with no shared main, restore or active tree. The tests of selection after move, undo and redo, and of the ticked count after redo, need to keep working against the window under test. The assertions should keep meaning what they mean now, with no hidden global state setting which tree they check.

Today this test calls the free function MainTreeView() to select a node and to read SelectedNode() and SelectedChannel(). It calls the free CheckedCount() to count ticks after a redo and after moving ticked channels to the top. Both read a process-wide slot. The main window's constructor fills that slot with SetMainTreeView(FDocument->MainTree()), and its destructor clears it by setting it back to an empty TChannelTree. The restore tree and the active tree live the same way, as globals.

That global is what I am removing. The main window is getting an owned object that holds the main, restore and active trees. The edit commands take it by reference, and the structure view gets its main tree set directly. Once that is in place, no free MainTreeView() is left for this test to call. What the test really means is "the main tree of the window F wraps", so the natural route is through the fixture. F.MainTree() hands back the same tree handle, and F.CheckedCount() counts ticks on that window's tree. Two other options look tempting. One is to keep a thin global shim. The other is to reach through F-> into the document. The shim would keep the hidden coupling I want gone. Going through the document would spread knowledge of its internals into every test. The fixture has to offer these two helpers, and their exact definitions still need a look.

The Select helper in this test changes to use F.MainTree(), and so does every direct query. That covers the checks after actMoveCheckedToTop, after actUndo that the selection returns to row 2 with arte still selected, and after the redo of the 3sat delete that row 5 now shows "Stream 2". In the other test files that assign the restore and active trees by hand, the assignments have to go through the window's owned state, and the active tree has to be put back to the main tree afterwards. If it is not, later checks on enabled actions would read the wrong tree.

One edge case is the ticked count. It has to count the same tree the actions act on. If F.CheckedCount() read a different model than F.MainTree(), the redo check expecting 3 and the move check expecting 0 could pass or fail by accident. Another is lifetime. With nothing global to reset in the destructor, a test that builds a second window cannot see stale state from an earlier one. That is part of the point.

The assertions themselves stay as they are: the order strings, the rows 4, 2 and 5, the channel names, the top counts of 10 and 8, and the ticked counts. If they pass unchanged through the fixture, that shows the selection and tick behaviour of undo and redo does not depend on how the tree was reached.